Opening a large project file is slower than it should be, and pictures are part of the cost. Every picture read fills a zeroed buffer and then copies the bytes into it. It also builds a fresh canonical kind string, even though the stored kind nearly always already matches a known spelling exactly. Picture loading should cost little more than reading its bytes. Unknown formats must still be rejected, and kinds spelled in another case must still come out in canonical form.

Right now ReadPicture reads the length, checks it against the remaining data, and allocates a vector of that size, which zero-fills it, before ReadBuffer fills it again. CanonicalPictureKind goes through the known kinds with a case-insensitive SameText and returns a new std::u16string, and the reader then moves that string into picture.Kind. The kind it read is dropped, even in the usual case where it is already spelled exactly as stored. I want a helper, local to this file, that returns a string_view into a static table. It first tries exact equality, which is cheap and nearly always hits, and falls back to SameText only when that fails. CanonicalPictureKind stays as a thin wrapper that builds the string, so its callers see no change.

In ReadPicture, if the view equals the kind that was read, I move the read string into Kind and don't copy it. Otherwise I assign the canonical spelling. An empty result still throws "Unknown picture format". For the bytes I'll use the stream's ReadBytes, which the blob reader elsewhere is switching to as well, to skip the zeroing. Tests should cover three cases: an exact kind comes through unchanged, a kind in a different case is normalised, and an unknown kind throws. A picture with a truncated data length should still fail.